The PostgreSQL benchmarks only measure a server on the same machine, where each round trip costs almost nothing. That hides how the summary behaves against a distant server. When the bench environment provides a delay proxy on BRENVALE_BENCH_PG_PROXY_PORT, the benches should also run their PostgreSQL cases through it, against the same databases.

The shared bench support header ends with the raw ODBC runner, which caches one prepared statement per shape. It has nothing that knows about a proxy. Each bench builds its own "DSN=...;Database=..." source from BRENVALE_TEST_PG_DSN, so every PostgreSQL case hits the local server directly, with no network latency. I want two small helpers in this header so that every bench asks the same question and builds the source the same way. PgProxyAvailable checks that BRENVALE_BENCH_PG_PROXY_PORT is set and not empty. PgThroughProxy appends ";Port=<that port>" to a source string, so a bench reaches the proxy instead of the server but keeps the same DSN, database and options.

The benches still fill their databases over the direct connection and only read through the proxy. The summary bench changes with this: its source() takes a proxy flag, and there is a third back end that skips when the variable is unset. My assumption is that a later ";Port=" overrides the DSN's own port in psqlODBC, so I should check that. A test should show that the proxied case really connects through the proxy port and reads the same rows as the direct case.